The consumer round-trip tests only compile generated output against the hand-written declarations in tests/consumer, which stand in for what a server project writes. vorlen now ships a kit of declarations and lookups, and nothing proves that generated output compiles and links against it, or that its lookups find every record. Round trips should build against the kit by default. One test should still use a project's own declarations, since that path stays supported. Other tests also need a way to run a program with arguments, and to read its standard output and exit status without stderr mixed in.

Today `check_round_trip` builds one compiler command. It has `-iquote` on the output directory and `-I` on tests/consumer, so "pch.h" always resolves to the hand-written declarations there. The only helper for running anything is `run_command`. It appends " 2>&1", returns "" on exit 0 or a failure message with the combined output, and discards the output on success. It cannot hand a caller the stdout of a program, and the caller has to assemble the command string by hand, quoting and all.

To test the kit I make the declarations a choice on `round_trip`. A new `own_declarations` flag, default false, selects between two setups. With the flag set, the include path is tests/consumer/own, where the hand-written pch.h now lives. Otherwise the build uses tests/consumer/kit plus the project's include directory, and adds `-DCHECK_KIT` so checker.cpp can prove `ko_res_find` and `ko_res_find_top` on every index. I use a `-D` switch in the checker rather than a second checker source. Both builds share all the byte, size, path and date checks, and only the lookup block differs. Defaulting to the kit means every existing round trip now exercises it. One new test keeps the own-declarations route covered.

For running programs I split out a `capture` that takes a command and reports its exit status. It reports -1 when popen fails, so `run_command` can still say "cannot run" and keep its message format. `capture` does not add the redirect itself; `run_command` appends " 2>&1" before calling it. That way `output_of` gets stdout only, which matters when a caller compares what a program printed. A `command_line` helper quotes the program and each argument with `shell_quoted`, so arguments holding spaces, quotes or newlines arrive as they are. On top of that sit `run_program`, which returns "" or the failure text, and `output_of`, which returns stdout and sets `ok` when the status is 0. `ok` compares against the raw pclose status, and so does the existing failure message.

Tests should pin down that a kit build and an own-declarations build of the same tree both pass. The kit build must find every record by `path_a` and by `path_top_a`, and find nothing for a path that is not embedded. The big-endian and flat-label round trips must still pass under the kit. The example server and its expected output now use `ko_res_media_type`, `ko_res_charset` and `ko_res_find_top`. Those probably need a look too, to confirm they build against the kit headers.